The sequencer's grid is mapped lazily, so its pages are only brought in on first touch. Today that first touch can happen on the audio thread, where a page fault is a stall the callback cannot afford. The whole grid should already be resident before the composer or the audio thread uses it, where the system can do that, and things should still work where it cannot.

MapEmptyGrid maps GridBytes plus one extra huge page of anonymous memory. It trims the ends so the grid starts on a HugePageBytes boundary, and then only hints MADV_HUGEPAGE. Nothing is resident until something writes to it. The comment says the first touches by the composer and the sequencer cost four faults in all. That is still four faults, and any of them may land on the audio thread. If the huge-page hint is refused, it becomes a fault per small page. So the cause is the lazy population, not the page size.

I want the kernel to fault in the whole range at mapping time, in one call, from the thread that builds the sequencer. MADV_POPULATE_WRITE does this without touching each page by hand. A manual memset loop would work too, but it costs a fault per page, which the comment goes out of its way to avoid. The order matters: MADV_HUGEPAGE comes first, so that population uses huge pages where allowed. MADV_POPULATE_WRITE is newer than some headers, so I guard it with #ifdef. I ignore its return value, just as the existing code ignores the result of the first hint. On older kernels or headers the behaviour stays as today, faulting on first touch. The comment needs rewording to match. A test should check that the returned grid is aligned to HugePageBytes and reads as all zero. Where it is supported, it could also check residency, for example with mincore over GridBytes.